When a user picks a name from a record list and another program has since deleted or renamed that record, the error is reported, but the stale name stays in the list. A record whose name was only recased elsewhere fails to load at all. The list should stop offering gone names, and a recased record should still load and show under its stored name.

Today LoadPickedName asks NamedTable::rowOf for the picked text. rowOf loads the entries and matches only an exact, case-sensitive name, and otherwise fails with RecordGone. On failure, current and the box are put back, but the box still holds the old names, so the user can pick the dead name again and again. A rename that changes only letter case is treated the same as a deletion, even though the record is still there.

I'll have LoadPickedName load the entries itself. I'll replace rowOf with pickedEntry, which takes those entries, tries an exact match first and then a case-insensitive one, and returns the whole TableEntry so the stored name comes back too. Loading once and passing the list in lets me refresh the box from the same read with SetNames(namesOf(...)) whenever there's no match or the stored name differs. I prefer this to having rowOf fall back and then loading the list a second time. If the load succeeds under a different stored name, I show that name with ShowName. If the load fails, PutBackTextBeforePick still runs. That may interact with the refreshed list when the old name is gone, which needs a check. Other callers of rowOf need a look too.

The test should cover three cases: a deleted record, a renamed one, and one renamed in letter case only. In every case the old exact name must be absent from the list afterwards. Where a new name exists, it must be listed. The recased record must load without any message and show the uppercase name with its value. The other two must report exactly one RecordGone message and leave the controls unchanged. Stored data must stay untouched in all three.